Each line the filter log writes opens the log file, appends to it and closes it again. A single spam-scoring or spam-feeding call writes several lines, so it opens and closes the file many times. The lines of one such call should go through one open file instead. A lost line must still go unreported.

FilterLog::Write builds its block, turns NULs into spaces, adds CRLF and hands the block to os::AppendFile. That call opens, writes and closes the file every time, and on Windows it also locks it. The host entry points TBP_GetSpamScore and TBP_FeedSpam each write several lines per call, so they pay for that open and close again and again. I'll add an os-level appendable handle that uses the same append-only open and, on Windows, the same byte lock. The log takes it inside an RAII scope, FilterLog::Held. I don't want to keep the file open for the lifetime of the FilterLog. The file is rotated and renamed, and while no call is in flight nothing should stay open.

Held counts nested scopes under a mutex. Write checks that count and holds the same mutex while it writes. With the count at zero, Write appends as it does now. Otherwise it opens the handle lazily on the first write. If an append through the handle fails, it drops the handle so a broken one is not reused. The last scope to end closes the handle. An open that fails leaves the handle null, so the next write tries again. A missing folder must stay missing, because the open never creates folders.

Tests should pin down several things. Nested scopes share one handle. A rename in the middle of a scope sends the later lines to the renamed file. After the scope ends, the log opens the plain name again. A held write into a missing folder is lost quietly. Concurrent held and one-shot appends must not overwrite each other.